Deleting a feedback should happen in one place. Today the feedback revision counter only goes up and holds no deletion logic. Deleting should remove the row, reload the feed while the list stays on screen, and announce the change so the dashboard statistics and AI summaries reload. A delete that fails should announce nothing.

Right now feedbackRevisionProvider is a NotifierProvider over the generic RevisionNotifier. It is only a counter that listeners such as the dashboard and the AI summaries watch. Whoever deletes a feedback has to do the delete and then bump the counter separately, so the two steps can drift apart. I want a feature-specific FeedbackRevisionNotifier that owns deleteFeedback. It should bump the revision only after a successful delete and reload the feed. The provider definition then names the new type, and the header swaps its include and rewords its comment. I am doing the same for aiSummariesRevisionProvider with AISummariesRevisionNotifier, so summary deletion lives with its own counter too. I keep the counter semantics, a quint64 read from the provider, so existing listeners probably need no change. Callers that deleted directly still need a look.

A backend test should pin down several things. With three seeded rows, deleting the first brings the revision to 1. The feed reads as refreshing, not loading, in between, and it reloads to two rows, none of them the deleted id. Deleting the same id again fails with "Feedback could not be deleted.", leaves the revision at 1, and leaves the feed not loading.